When CURLOG.DTA names a log whose name is longer than any path can be, start-up does not handle it sensibly. Kestrel reads the whole file however large it is. It then goes on as if the name were an ordinary path and may offer to make a new log of that impossible name. What is wanted is that the operator is told once that the named log cannot be opened. He is then asked, as for a missing log, to open another, fall back to MYLOG.LOG, or leave. Nothing should be written if he leaves.

Today start_up takes whatever logstore::read_current_log_path returns, passes it through find_file_any_case, and asks ask_for_missing_log only when CURLOG.DTA exists and the file it names does not. The reader pulls in the entire file in 4096-byte blocks and returns the first text item as a path. A megabyte-long name therefore becomes a "path" that can never exist. The question then quotes that whole name, and answering No hands the impossible name back as the log to create.

I am changing the reader to stop after a bounded first line. It returns a Result that is either a path or CurrentLogProblem::name_too_long, so the too-long case can't be mistaken for a real path. In start_up, when the result is the problem, I show a notice once, saying "CURLOG.DTA names a log whose name is longer than a path can be; no such log can be opened." I then treat it like a missing log with an empty path. I considered truncating the name, or silently falling back to MYLOG.LOG. Truncating would open a different file than the one named. A silent fallback would break the rule that a missing log is news the operator must have. In ask_for_missing_log, an empty path drops the name and the extra space from the question. The No line then reads "open MYLOG.LOG", resolved through find_file_any_case on logstore::k_default_log, and No returns that name. The notice sits outside the loop, so asking again after a cancelled file dialog does not repeat it.

A test should write a huge single-name CURLOG.DTA and try four answers: No opens MYLOG.LOG; Yes with a chosen file opens it; Yes and then a cancelled dialog asks again, where Cancel leaves; and Cancel leaves at once. It should check that exactly one notice comes before the questions and that the question starts "The log named in CURLOG.DTA is not there." On leaving, it should check that CURLOG.DTA is untouched and no MYLOG.LOG exists. Another test that counts files in a directory now has to skip hidden lock files.